On a screen scaled to 2x, the program's pictures and toolbar icons look blurry. This affects the menu logo, the adding machine's title and body, and the version emblem. Each is drawn at one device pixel per logical pixel and then stretched. They should stay sharp at the screen's scale, because that is how most desktops run today.

Right now LogoPicture, AdderTitlePicture, MachinePicture and VersionPicture each take only a logical QSize. They paint into a pixmap of exactly that many device pixels. ToolbarIcon paints a single 16×16 pixmap. On a scaled screen Qt upscales these, so every edge smears. My fix is to give the blank-pixmap helper a ratio. It allocates size × ratio and sets the device pixel ratio, so the drawing code keeps working in logical coordinates unchanged. Each picture function gains a ratio parameter that defaults to 1, so existing calls still compile. The callers in the menu, the adding machine and the version window pass their label's devicePixelRatioF().

The toolbar icon has no widget to ask at creation time. So I split the drawing into a helper and add 1×, 2× and 3× pixmaps to one QIcon, and Qt picks the best one. IconPicture keeps its int size; it probably needs a separate look. A test run at scale 2 should check that each label's pixmap has a device pixel ratio of 2 and a pixel size of twice the label's size.